Sampled neighbour admission in edge expansion stalls on memory. Each node's index slots are prefetched right before the same node is admitted, so the loads have no time to arrive. The prefetch should be issued early enough that the slots are already in cache when a planned node is admitted. This matters because the stall sits on the hot path of chunk expansion.

Right now `admit_chosen` calls `prefetch_index_slots` on the drawn offsets and then admits each neighbour in the loop that follows. The prefetch is issued a few instructions before its loads are used, so it hides almost no latency. The chosen rows were already prefetched when the chunk was planned. That means the slots could be prefetched one node earlier and arrive while the previous node is admitted. I'll take the prefetch out of `admit_chosen` and put it in a new `prefetch_planned_slots`. It runs one node ahead of admission and does nothing when `takes_all` holds. The comment describes that whole-column case as prefetching the column start, so I still need to look at whether that branch is handled elsewhere.

Getting the offsets for node i+1 requires a cursor into the plan. So `expand_chunk` copies `plan` into an `ahead` cursor and advances it with `take(k)` exactly where admission will later consume. It first primes node `chunk.begin`, then inside the loop prefetches i+1 only while `i + 1 < planned_end`. Priming must be skipped when nothing is planned. If `ahead` skips or double-takes, the prefetches drift to the wrong offsets. Admission results stay the same, though, so a test should check that the admitted neighbours are unchanged and that the cursor stays in step with `plan`, for both take-all and sampled columns.